Query results should be reused only when nothing but their tables could have changed them. An uncorrelated sub-query should run once per statement, so every row sees the same value even from something like RAND. A result must not be reused when it depends on anything else. That covers the enclosing row, including when only the right member of a UNION or a nested sub-query reads it. It also covers a statement's ? parameters, whether in the statement itself or in a sub-query. Today some of these cases give stale or wrong rows. Re-executing a prepared statement with new parameters must see the new values.

A query manager keeps a change_sum and keeps its generated rows across executions. The decision to regenerate seems to hinge on whether the tables it reads have changed. That is right for a self-contained query. It is wrong when the result also depends on values supplied from outside the tables. Those values include ? parameters, routine parameters and variables, a trigger's NEW and OLD rows, and an enclosing routine's error code, error message or rows-affected count. A correlated sub-query is the other case: it depends on the enclosing row. If the correlation only shows up in a set operation's right member, a derived table or a nested sub-query, a check on the top-level query alone probably misses it and the stale result gets reused.

I plan to split the dependency into two parts. The first is fixed by the text: a recursive walk, RefersToStatementValues, over left, right and children, run once in Prepare and stored as statement_values. The second is found while generating. I record whether this level read the outer row (read_outer). I also fold in, through DependsOnEnclosingValues, whatever the left member, each derived source and the temporary right member in CombineSetOperation report after they run. Collecting this during generation, and not guessing it from the syntax alone, catches correlation however deeply it is buried. The remaining code for read_outer and for exposing DependsOnEnclosingValues still needs writing and checking.

The test should cover both directions. An uncorrelated scalar sub-query using RAND(RANGE 1000000000) must give the same value on all five Transactions rows. EXISTS over a UNION whose right member alone is correlated must return Main and Purse. A nested correlated count must give Main|1, Purse|2, Visa|2. Two prepared statements, one with ? at the top level and one with ? inside an IN sub-query, must return rows for parameter 1 and none after being re-executed with parameter 9.